The Slovak translation still shows Czech in places. Slot 832, the option about showing an entry's category in the current-reminders list, is still the Czech sentence. The later windows (alarm, notes, sorting, window-state and colour choices) have not had their Slovak terms checked, so a Slovak user may meet Czech words there. Every one of these texts should be proper Slovak. Only words spelt the same in both languages may stay as they are, and the tests should guard against any of them slipping back to Czech.

The Slovak test loads language "2", checks a table of known slot texts, and then compares the Slovak table with the Czech one. Any slot that still equals its Czech counterpart must appear in an explicit `shared` allowance set. Right now the known-texts test expects slot 832 to read "Zobrazovat Kategorii záznamu ve výpisu Aktuálních upozornění", which is plainly Czech. The allowance set lists it under "Kept Czech in the Slovak block" next to 448. So the test currently blesses an untranslated string, and the test name says as much with "TheTwoCzechOnes".

Once the Slovak sentence "Zobrazovať kategóriu záznamu vo výpise Aktuálnych upozornení" goes into the language data, slot 832 has to come out of `shared`. The second test fails in both directions: a listed slot that now differs lands in `nowSlovak`, which must be empty. So I drop 832 from the set and rename the first test to speak of a single Czech holdover, 448. I also add 832 to the loop of slots that once held Czech and may never be listed as shared again.

The same reasoning applies to 771. It sits in the spelt-alike list today, but the Slovak word is "kulminácia", which should differ from the Czech form. Leaving it listed would trip the `nowSlovak` check. It comes out of the alike list and goes into the may-not-return loop as well.

For the later windows, I want the known-texts table to pin a sample of their terms. That covers the pause between rings, setting the alarm, Back and Next, the sort label, maximised and minimised, and "po štarte programu Kalvorant". It also covers the millisecond unit "ms", the alarm set for later, the note without a time, save-and-close for notes, and two colour names, "žltozelená" and "biela". This mirrors what the Polish tests pin for the same windows, so the three languages stay checked the same way. I tighten the 776 prefix check to a longer opening phrase, "Pre potreby zálohovania alebo prenesenia programu", so a half-translated backup text cannot pass on its first words alone.

Some of the newly reviewed slots are genuinely identical in Czech and Slovak, and the test has to say so explicitly. Otherwise they show up as `leftCzech`. The note hour prompt goes into the alike list. Six colour names (green, olive, violet, red, blue, aquamarine) get their own commented line, using offsets from `kColourNames`: +2, +3, +5, +9, +12 and +14. I should check each of these against the actual data rather than assume. The allowance has to be exact, because a listed slot that differs fails just as surely as an unlisted slot that matches.

In the end the tests should pin three things. Slot 832 and the sampled later-window terms read as the given Slovak text. The Czech-equal set is exactly the declared allowance. Slots 771 and 832 join the guard list, so neither can be quietly reclassified as shared. The language data itself, and possibly the Czech side for 771, still need a look to confirm that these expectations match what is actually loaded.